Switching a threaded timer out of threaded mode, or freeing it, while its worker thread is busy ticking should hand control back quickly. That means waiting only for the tick already running on that thread to finish, not for some long or open-ended wait. It should also leave no stray thread in the process afterwards. This matters because forms free their timers during shutdown and on mode changes. A lingering or slowly ending worker delays closing and can leak threads. The same should hold whether or not the timer is thread-safe, and the test suite should pin it down.

The timer tests already check that freeing a threaded TTimerEx stops its ticks on both the thread-safe and non-thread-safe paths. What they never check is how long the switch-off or the free takes, or whether the worker thread is actually gone afterwards. A worker that ends lazily, or is simply detached, would pass every existing check. It would still leave threads behind, or make SetThreaded(false) and the destructor hang until some long sleep ran out. The related watcher and file-search tests elsewhere are being tightened in the same spirit, counting threads through test::ThreadCount(). I want the timer held to the same standard.

First I pull the setup that FreeingTheOwnerStopsTicksOnEveryPath repeats into a small helper, BusyThreadedTimer. It builds a threaded timer with a 1 ms interval whose handler bumps an atomic tick count and then sleeps for a given number of milliseconds. The old test keeps its 2 ms busy time, so its behaviour stays the same. The new test needs the same shape with a longer tick, and a helper keeps the two aligned.

In the new test I record the thread count before anything starts. Then I loop over threadSafe and over freeing versus calling SetThreaded(false), which gives four combinations. In each one I wait until at least two ticks have happened, so the worker is definitely running and probably in the middle of a 5 ms tick. Then I time the stop. It must return in under 500 ms: that allows for finishing the tick in progress, but catches any wait on a long timeout. The thread count must also return to its starting value within 1000 ms. I poll with WaitFor rather than checking immediately, because the OS may take a moment to reap the thread. Each failure message after the stop streams threadSafe and free so I can tell which path broke.

If any combination fails, the fix belongs in TTimerEx's worker shutdown. It should signal the worker to stop, wake it from its interval sleep, and join it, waiting only for the current tick. I still need to look at how the thread-safe path delivers ticks, so that joining does not deadlock against a handler that is itself waiting on the main thread.